After an edit, the editor puts the kept selection back only on the next turn of the event loop. A key, click or wheel that comes in the same turn acts on a stale caret, and the restore then overwrites the reader's move. Keys should act in the order they are typed. A click or scroll should act on the text where the reader sees it.

Today KeptSelection::edited queues restore() with a queued invokeMethod, and restore() sets the kept range and always scrolls to it. If the reader's next key press, mouse press or wheel event is already in the queue ahead of it, that input works from the caret the editor's own selection handling left. The queued restore then puts the kept range back over whatever the input did. Dropping the deferral is not possible, since the restore has to wait for the editor's own handling and for layout. So I will keep the queued call and also have KeptSelection filter the editor and its viewport. When a restore is pending, it will run early on reader input.

The header for that helper gets an isReaderInput(const QEvent &) predicate. It covers ShortcutOverride, because the shortcut check comes before the key press, and KeyPress, InputMethod, MouseButtonPress, MouseButtonDblClick and Wheel. Moves and releases do not count. Input on the viewport means the pointer, so that restore must not scroll. Otherwise the click would land on text that has just moved. Keys still scroll to the selection. Tests should check that a key typed in the same turn as an edit moves from the kept caret, and that a press does not scroll the view.